When the database editor cannot open, its window explains why but does not reliably tell the user what to do next. The advice to use Tools, Language should appear exactly once: never missing, and never repeated because two places each add it.

The test saysWhyItCannotOpen checks that the "Unavailable" label in Form4 is visible and contains the cause. It also checks that the list is hidden, that Command1 and Text1 are disabled, and that the click handlers do nothing. It says nothing about advice. Store failures now carry a kind alongside the message. Each window turns that kind into its own advice: Form1 and Form5 append a sentence for some kinds, and the editor gets its own Advice and WithAdvice helpers. Once advice is added in more than one place, a sentence can easily land in the label twice. That could happen if the store's message still ends with advice or if the label code appends it again. It can just as easily go missing.

I'll pin this down in the shared expectUnavailable lambda by requiring that "Tools, Language" occurs exactly once in the label text. "Contains" is not enough, because it would miss a doubled sentence. Because the lambda runs for every cause, I still need to check that each cause the test feeds maps to advice naming Tools, Language, as NoTable and TooSlow do. A Locked cause ends in "Close that program…" instead, so the count there would be zero and the assertion would fail. I also update the comment to say the window tells what to do, once.